The packet list's view model, its navigation commands and its test helpers still sit under the "agent" name, next to the capture agent and agentd, though they have nothing to do with the agent. Anyone reading the workbench tests or the live-latency benchmark has to guess which "agent" is meant. I want the packet list to live in a module of its own, named for what it is, with every caller and test updated to match. The tests should read as cleanly as the rest of the tree, with includes in order and long lines wrapped. Behaviour must not change.

Today the workbench tests reach the packet list through the agent namespace. They import agent::NavCommand, take agent::CKestroView references from child->View() and from the ViewUnderTest helper, derive a Forward listener from agent::CKestroView::Listener, and include "agent/PacketListTestUtil.h". The live-latency benchmark also runs agent::NavCommand::GoToEnd on every child. None of this has anything to do with the capture agent: CKestroView is the packet list's model, with screens, blocks, the current row and keys. Because agentd code sits in the same tests, the wrong name makes it easy to misread who owns what.

The fix is to move the packet list into its own directory and namespace, packetlist, and point every user at it. I am choosing a real move over a namespace alias or a forwarding header under the old path. An alias would keep both spellings valid, and the confusion would live on in new code. A clean break lets the compiler find every place still using the old name. In this test file the changes are mechanical. The using declaration becomes packetlist::NavCommand. The three CKestroView references, the Listener base and the Settle helper's parameter move to packetlist. The include becomes "packetlist/PacketListTestUtil.h".

The new include path changes the include order. The project headers are sorted, so the packetlist header now goes after "capture/TraceTestUtil.h" instead of at the top. While I am in the include block I will also fix the Qt include order, where QMimeData sat before QMenuBar. I will run the formatter over the file, which wraps the lines that run too long. These include the Settle one-liner, the startsWith expectation with its streamed message, the EXPECT_EQ on the first tree line, the DNS summary string and the OpenReplay call with its ReplayOptions. The accents literal, which joins three adjacent strings, ends up with each piece on its own line. I need to check that the "e + combining acute" comment stays attached. The bytes must stay exactly the same, because that case tests that truncation does not split a combining sequence.

Other files have to follow. The benchmark needs packetlist::NavCommand and the same formatting pass, including its ctime include order. The packet list's own tests, covering keys across the sample screens, go-to-packet parsing and the limit prompts, should live with the module and include its test util and StatusTexts header from the new path. I still need to search the whole tree for any remaining agent:: uses that refer to the packet list. The live-capture and session tests use their own helpers, so they probably need no change, but I will check them.

The edge case to watch is a genuine agent namespace somewhere else, in agentd or the session code. Blindly replacing every "agent::" would break that code, so I rename only the packet list symbols. Header include guards or pragma once, and the build's source lists, also need to move with the files.

No new test is needed for behaviour, because nothing is supposed to change. The existing workbench tests must still pass as they are: key and click navigation, the models under QAbstractItemModelTester, truncation that ends in dots without splitting a character, and the live window that pauses and continues. The packet list tests should pass from their new home. A clean build with no leftover agent/PacketList includes is the real check that the move is complete.